The save round-trip check fails on scenarios that include a vessel attached to another. When such a scenario is loaded, the attached vessel is positioned from its attachment, and its saved RPOS, RVEL, AROT and VROT values are ignored. So the first save can hold values that the second save never reproduces, and the check reports a mismatch that is not a real bug. The first-to-second comparison should tolerate any difference in those four lines for attached vessels. The second and third saves must still match exactly, so that real drift is still caught.

Today Words splits every line of a save into words and flags only one thing: the first value after a "SOPR" key, the inclination. SameUpToLastDigits then accepts a mismatch in two cases. Either the word can differ in its last saved digit, or it is an inclination raised to the latitude. For an attached vessel, the load does not read RPOS, RVEL, AROT or VROT. It derives them from the attachment. The values in the second save can therefore be anything relative to the first, and a last-digit allowance is the wrong kind of tolerance for them.

I need a second flag on Word that says "this value is a placement value of an attached vessel". When the flag is set, the first-vs-second comparison skips the value entirely. Whether a vessel is attached is not known from the line itself. The ATTACHED line may come after RPOS within the same block. So I first collect all lines into a vector. When a line's first token contains a colon, which is probably the vessel header form "name:class", I scan forward to the next "END" line and look for an "ATTACHED" key. That sets the state for the block. I considered a two-pass approach that records the block ranges up front, but a forward scan from each header is simpler and cost doesn't matter here.

Only the values get the flag, not the key word, so "RPOS" itself must still match. That is why the flag is "placed && !first". The SOPR logic stays as it is. The attached state is reset at each header, so a free vessel that follows an attached one is compared normally. The word count must still be equal, since the size check comes first. The header comment also needs a sentence explaining that these four lines go unchecked between the first and second saves, while the second and third saves are still compared exactly.

A test should save a scenario with one attached vessel whose RPOS is deliberately off from its attachment. The first and second saves should then pass, while a change to an unattached vessel's RPOS, or any difference between the second and third saves, should still fail.